When the object list file cannot be opened, the error names only the bare file name. The service runs from its own working folder, so an operator reading the log cannot tell which file failed. The message should give the full path, along with the reason.

Right now ThrowUnreadable builds its message from kObjectListFileName as it stands, followed by the strerror text for the errno it receives. That name is relative, so it resolves against the service's working directory. Someone reading the log probably doesn't know that directory, which leaves them guessing which file failed. I want to turn the name into an absolute path with std::filesystem::absolute before building the message. I'll use the error_code overload so that a failure to get the current directory can't throw a different exception from inside the throw path. If that call fails, the string is probably empty, which is worth a second look.

The existing test only checks that the message contains the file name. I'll tighten it to an exact match: current_path() joined with kObjectListFileName, then "Is a directory". The test makes a folder where the list should be, so that's the reason text it will see. It also pins the quoting and the ". " separator, and it keeps the checks that the table and text stay untouched.